The cash/bank account list ignores the operator's menu permission, so an operator who is not allowed the cash-bank menu can still add, modify or delete accounts and run the month statement. The month statement rewrites every account's month-start balance. The edit dialog also has a gap: it shows the accumulated balance in plain figures even to an operator whose rights hide amounts in the list. Write actions and the month statement should need the menu permission as well as the record rights. The dialog should mask the balance exactly as the list hides it.

Today TFrbank::applyRights checks the "bank" record rights directly with allowed() against the connection and operator number. It enables ToolButton1–3 for add, modify and delete. It enables ToolButton4 (month statement) and ToolButton5 whenever the Amounts right is held, and hides grid columns 2 to 9 when it is not. Nothing consults the menu permission, so an operator who holds the record rights but is barred from the menu still gets full write access. showStatement only guards on Amounts, so calling it another way also skips the menu check.

The shared MasterListWindow can now carry a menu key. Its hasRight folds menuAllows() into Add, Modify and Delete, and applyWriteRights sets the three buttons from that. I do not keep a local copy of the button logic here. I set the menu key in the constructor and call applyWriteRights() from applyRights, so the bank list follows the same rule as the other lists. The list's showEvent also reapplies write rights now. I set the key to "M21", which I take to be the cash-bank menu entry; that needs confirming against the menu table.

The month statement is not a plain write right, but it writes month-start balances for every account. So I gate ToolButton4 on both amounts and menuAllows(). ToolButton5, the ordinary statement, only reads, so it stays on amounts alone. The button state can go stale, so showStatement repeats the check when month is true. That stops a statement started while the button was still enabled from slipping through.

In Tfrbankedit, Edit9 shows the accumulated balance read-only. loadShown writes the formatted number unconditionally. The dialog has no rights key of its own, so figuresHidden() falls back to the list's Amounts right. When that right is missing I fill the field with '$' characters of the same length, matching what the customer dialog already does. Edit9 also needs markShownOnly, which probably keeps a display-only field out of whatever change tracking the base dialog does, so the masking does not count as an edit. The setDefaults path should be checked so a new record's shown balance behaves the same way.

Tests should cover several cases. An operator with all "bank" rights but without the menu should see add, modify, delete and the month statement disabled, and a direct month statement call should do nothing, while the plain statement still works with Amounts. An operator without Amounts should see masked '$' text in Edit9 of the same length as the formatted balance, and closing the dialog should not prompt about unsaved changes. With both rights, behaviour should be as before.